The end-to-end tests launch the program with the test's own environment, so when it runs its sound output goes to whatever PulseAudio server the user or CI machine has. On a developer's desktop a test run can reach the real sound server. Where none is running, the program may start one that stays behind after the tests finish. The tests should stay off the user's own sound server and leave no stray server behind. A server deliberately given to the tests through the environment should still be honoured.

Each end-to-end test builds the child's environment from QProcessEnvironment::systemEnvironment() and then adjusts DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE. That holds for the first-picture test, the Wayland-to-X11 fallback test and every case of the unreachable-display test. Nothing touches the audio side, so the launched program inherits the caller's PulseAudio setup. If the program opens sound output, it probably connects to the user's session server, or it autospawns one that outlives the test.

I want one place that builds the base environment for the program, so that all three tests get the same treatment. It starts from the system environment. If PULSE_SERVER is already set, I keep it, because whoever runs the tests may have pointed them at a dedicated server on purpose. If it is not set, I point PULSE_SERVER at a unix socket path that cannot exist. The client then fails to connect to a server that is not there. It neither falls back to the user's server nor spawns a new one, as far as I know of how an explicit PULSE_SERVER behaves, though I should confirm that in a run. The per-test tweaks to the display variables stay as they are, layered on top.

One thing still needs a look: the program must keep working when no sound server is reachable. If it aborts or fails to show the first picture, the display tests break for an unrelated reason. The tests should still pass with this environment, and the window should still show the first picture. The unreachable-display cases should still report what is missing, unaffected by the audio redirection.